In the SDL desktop app, results of background work such as catalogue requests never seem to reach the app. Work posted back to the main thread should run promptly on the app's own thread, at least once per frame, so these requests can finish.

Today `run_app`'s loop does the following each pass: it polls SDL events, leaves the loop if `quit` is set, calls `remote->after_events()`, and then runs the emulation ticks from `timer.poll()`. Background work probably posts its results to the shared main queue (`vantrel::MainQueue` in `platform/common/main_queue.h`). As far as I can tell, nothing in this loop drains that queue, so the results just wait there. I should still check whether anything else drains it. I could add a separate wakeup or a dedicated SDL user event for this. But the loop already wakes at least once per frame tick, so calling `MainQueue::shared().runPending()` on every pass is simpler and gives latency of about one frame.

I'll make that call right after the `quit` check, so nothing runs once we are shutting down. It also goes before `remote->after_events()` and the emulation ticks, so callbacks see state from before this frame's work. A test should post a task from another thread and confirm it runs on the loop thread within one iteration. It should also confirm that nothing runs after quit.